The keyed collection does more work and holds more memory per item than it needs. Every entry carries its own case-folded copy of its key, the index keeps a second copy of each item beside its position, every look-up builds a folded string even for keys that are already lower-case ASCII, and adding a key searches the hash twice. Loading many items is therefore slower and heavier than it should be. I want each item to cost less, and callers that know how many items are coming should be able to call reserve up front. Case-insensitive look-up, positions and removal must behave as they do now.

Today each Entry stores key, folded, item and a removed flag, and m_index maps the folded key to a Slot that holds a copy of the item and its place in m_entries. find reads the item straight from the Slot, so it never needs the places to be right. That is why the item is kept twice. The places are only renumbered by refreshSlots when m_slotsStale is set, which happens after a middle insertion or a compaction. insert calls contains and then insert on the hash, so two probes, and fold always calls toCaseFolded, which builds a new string.

My plan is to make the index map the folded key to the place only, a plain qsizetype, and to drop the folded field from Entry. find then has to read the item through the place, so it must call refreshSlots first, just as indexOf does. This costs one renumbering pass after a batch of insertions, not one per look-up, which fits the lazy scheme already described at the top of the file. I will extend that comment to say the index holds places that are renumbered at the next access by key.

Without the stored folded key, refreshSlots has to fold each live key again. That is only cheap if folding is cheap. So fold first checks whether every character is below 0x80 and not in 'A' to 'Z', and if so it returns the key itself, an implicitly shared copy with no allocation. toCaseFolded would give the same string for such keys anyway, so results do not change. Non-ASCII keys, or keys with upper-case letters, still go through toCaseFolded. An empty key passes the check and comes back unchanged. Folding during refresh still allocates for mixed-case keys, and I accept that in exchange for dropping a string per entry.

For insert I use a single operator[] on m_index. If the key is new, it adds a zero and count() grows. If count() is unchanged, the key was there already, and I return false without touching the existing place. On append I write the real place through the reference. On a middle insertion the zero is only a placeholder. compact runs, the entry goes in, and m_slotsStale is set, so the next access by key corrects it. In remove I move refreshSlots ahead of the hash find, so the iterator is taken after the renumbering and nothing writes to the hash between find and erase.

reserve is new. It takes a count of live items, but removed entries still occupy m_entries until compaction, so the vector needs size plus m_removed slots. To stop many small reserve calls from going quadratic, I grow to at least twice the current capacity. A size of zero or less does nothing. The hash is reserved for size as well.

The test should reserve, add mixed-case keys, and insert one in the middle. Then it should check that find with different case returns the right item for both a moved entry and the inserted one. That only holds if find refreshes the places. It should check indexOf for entries before and after the insertion point, remove a few keys including the inserted one, and check at, find and a second remove on the compacted list. It ends by checking the remaining order and a final indexOf.